The main window's widgets are being regrouped into panels (search bar, results, play, card) and are no longer reachable as flat public members of the main window. The search benchmark still reaches for `form.Edit1`, `form.Button1`, `form.WebBrowser1`, `form.ListView1` and `form.resultRows()` directly, so it no longer builds. It needs to keep driving a real search and timing it exactly as before. Its access to the window's insides should go through the same test-only route the GUI tests and the memory probe use, so the production window stays narrow.

Today `searchOnce` takes the `TForm1` and works on its flat members. It grabs the engine view from `WebBrowser1` to time page loads, and hooks `DocumentComplete` to mark when parsing starts. It clears `resultRows()` and clicks `Button1`. It then pumps events until the browser is idle and `ListView1`'s row count has stopped changing for more than 1000 ms, capped at 120000 ms. `main` types "歌" into `Edit1`, clicks once to warm up, and spins until `engineView()` is non-null. All of these widgets now live inside panel objects such as `resultView_` and `playPanel_`. So every one of these reads breaks, even though the benchmark's logic is fine.

The window could keep forwarding accessors, or name the benchmark as a friend. Both widen the production class for the sake of test code. The other test programs are moving to one shared helper: `inside(form)` returns a `WindowInside` with `bar`, `results`, `play`, `card` and row-model accessors. The play-window test and the memory probe already go that way, so the benchmark should too, and there is only one back door to maintain. In `searchOnce` I take the view once into a const local `w` and use `w.bar.Button1`, `w.results.WebBrowser1`, `w.results.ListView1` and `w.resultRows()`. That keeps the polling loop readable. In `main` there are only a handful of calls, so calling `inside(form)` inline at each site is fine. The `engineView()` wait is long enough to need wrapping onto a second line.

The one thing to check is that `WindowInside` is a cheap view holding pointers or references into the live window, not copies. `searchOnce` clears the result model through it and expects the real list to empty. If `resultRows()` handed back a copy, the rows from the previous run would leak into the count. I still need to look at how the helper exposes the models. The const local must also still allow clicking buttons and clearing the model, which works if the members are pointers or references to non-const objects. The benchmark also relies on `engineView()` being null until the first search. That behaviour belongs to the browser wrapper and is not touched here.

Nothing about what is measured changes. The warm-up search, the loading and quiet conditions, the timeouts and the `Run` fields all stay the same. The check is that the benchmark builds against the panelled window and still reports a non-zero row count and page timings for a search. It should also behave like the memory probe, which now drives the same search through the same helper.